Writes to the search store, such as appending waiting pages or pictures, run synchronously on the caller's thread, and each append returns the key that SQLite picked. We want these writes queued to the store's own writer thread and grouped, so that crawling does not block on disk. Callers still need the new record's key at once, before the write has happened. Behaviour must stay the same when no group delay is set.

Today WaitingQueue::append binds url, str and, for pages, level to the kind's append statement. It runs the statement inside a savepoint, reads the row id from lastInsertRowId, bumps the found tally, commits and reports the table as added. The key only exists after the insert has run. That does not work for a write queued on StoreSession's writer, because the search store has to hand the key back to its caller before the closure runs. The session now works out the next key itself, as max(id)+1 per table when the writer starts. So the queue needs a way to insert under a key chosen in advance.

I could rewrite the SQL text on the fly, but the queue already picks its statements from WaitingKind. So I give each kind a second statement, appendAs, that takes the id as parameter 4. For pictures, which have no level, that leaves ?3 unused. append gets an optional id argument. When it is positive I use appendAs and bind 4. Otherwise the old path runs unchanged. I still read lastInsertRowId afterwards, and with an explicit key it should equal id, so the tally and added bookkeeping stay the same. Both kWaitingPages and kWaitingPictures need the new field, placed right after append. SavedPictures gets the same treatment with parameter 11. A test should check that a page appended with a given id keeps that id, that a picture queue without levels accepts it too, and that an id of zero still lets SQLite choose the key.